Four pages of the registration wizard are not wired up yet: the pickup details, the SFTP settings, the e-mail settings and the application security page. Their tabs exist in the form, but the wizard does not build their contents or fill them from the database, and what the user types on them is never collected. A user going through registration cannot set a default pickup location and times, SFTP transfer details, the outgoing mail server or a launch password. These pages should work the way the sender information page already does.

The wizard class handles the sender information page fully today. It keeps a Ui::TfraSenderInfoPage behind a unique_ptr and sets it up on its tab. pReadFromSenderInfoScreen copies the trimmed texts into objSendersData, and fnobjSendersData gives read access to that holder. The tabs tbsPickupDetails, tbsFTPSetting, tbsEmailSetting and tbsApplSecurity exist in the main form, but none of them has a page class set up on it and no data holder is kept for them. Nothing is captured from those pages.

I will follow the sender pattern for each of the four pages. For each one I forward-declare its Ui class in the Ui namespace and add a unique_ptr member, which the constructor creates and sets up on the matching tab. I add a pReadFrom…Screen method that fills a holder member, and a const accessor that returns the holder. The holders are TclsRWPickupData, TclsRWFTPSettingData, TclsRWEmailSettingData and TclsRWApplSecurityData, so the header needs their includes. I could have put all four pages into one combined holder, or read the widgets directly at save time. Keeping one holder per page, with the same names as the sender code, keeps the save side uniform and lets it be read without the widgets.

Population follows the existing step chain in pPopulateScreen. fnbPopulateModems is already one step there, each step returning false to stop. I add fnbPopulatePickup, fnbPopulateFTPSetting, fnbPopulateEmailSetting and fnbPopulateApplSecurity as further steps, so a failed read can go through pEndOnPopulateFailure like the others. Where exactly they sit in the order still needs a look against the page sequence. The setup code gets one initializer per page: pInitializePickupComponents and the SFTP, e-mail and security ones. They set the captions from the new resource strings, the mandatory stars, and what each field accepts. Examples are the margins in minutes, the hh:mm times, a port, and the active or passive transfer mode. pEnableApplSecurityPasswords(bool) ties the two password fields to the password-required box, so they are enabled only when a password is wanted.

In pFormCreate the four reads run right after pPopulateScreen, next to pReadFromSenderInfoScreen. That way the holders start from what was loaded, even if the user never changes those pages. The other source file has its own fnpFirst template, and the populate steps will need the same "first record of the rows" lookup. I move it into the shared data header as fnpFirstRecord and update the existing callers rather than copy it.

There are some edge cases. A query may return no rows, and fnpFirstRecord then gives nullptr, so each populate step must check for that before using the record. The texts are trimmed on read, so padding from the database or from the user does not reach the holders. The security password fields must stay disabled, and probably be treated as empty, while no password is required. barPageModified is a seven-element array. Whether it covers these pages, or needs resizing, still has to be checked against the page indices.

A test should populate from known rows and check that each holder matches the trimmed field values, with no edits. It should check that empty query results stop or default cleanly instead of crashing. Toggling the password-required box should enable and disable both password fields. Finally, editing a field and calling the page's read method should update the holder's value.